Recovering from a local backup trusts the backup's stored files too much. If a backup holds a symbolic link where a file should be, the copy follows it and pulls in some other file from the computer. The copy also overwrites whatever already sits at the destination, including the user's own files. Any file that cannot be opened is reported as the bare 87, which says nothing useful. Stored files that are links should be refused, and existing files should never be touched. Failures should report the system's actual reason.

Today `copyFileWithProgress` opens the source by following links and opens the destination so that an existing file is replaced whole. It gives 87 whenever either side cannot be opened. The test that writes an older, longer file first and expects it to be replaced confirms this. The preview copy also follows links in the source. I want the source of a backup opened so that a link in its last component fails with ELOOP at the open itself. A separate check beforehand with `isSymbolicLink` would leave a gap between looking and opening. The destination should be created only when nothing is at its path, so a file of the user's, or a folder there, gives EEXIST and stays as it was. A copy that breaks part way should be removed rather than left looking whole. The lower-level open and a copy-into-a-new-file routine should carry this, and the two header comments must describe the new rules.

The failure results change from 87 to the system's code for why. A missing source gives ENOENT and a folder source gives EISDIR. A file standing where a folder should be made gives EEXIST, and an overlong name gives ENAMETOOLONG. Each still ends with the single (100, code, destination) report. The preview copy keeps replacing its destination and keeps 87 for unopenable files; only its link refusal is new. Callers that copied the message database over an existing file will now get EEXIST, so probably they need to choose a fresh name such as sms(1).csv; that still needs a look. Tests should pin each of those error codes and that the user's file keeps its content. They should check that no destination appears for a refused link. They should also cover links that a hostile backup places in place of photos and databases.